Paging through search results (first, prior, next, last), changing the rows per page, or sorting by a column header currently blocks the window while the page query runs. These page loads should run without freezing the interface. A second click while one is still loading should be ignored rather than start another load on top of it.

Today the TFMain handlers BtnFirstPageClick, BtnPriorPageClick, BtnNextPageClick, BtnLastPageClick, EditRighePerPaginaEnter and DbGridDBTableViewColumnHeaderClick are plain void slots. Each forwards to the matching ShopSession call, and those calls end in loadPage. loadPage runs lookUpCartOwner, a synchronous OpenQuery on QSrv, once it has shown the page buttons and found a search or the cart to list. I am making the session's page operations return QCoro::Task<void>, with lookUpCartOwner awaiting OpenQueryAsync. The form handlers then only need to return the session's task. Wrapping a coroutine around it in the form would add nothing.

The header changes to the same signatures. The connections move from ConnectAction to ConnectOperation, and the Enter key path moves from RunUserAction to RunUserOperation, so the task is actually started and its errors are handled. That last part is my inference about what those helpers do. Callers that still need the old blocking behaviour, such as showListing and leaveCartListing, wrap the task in Waiting::Wait. The session guards itself with m_operating, so a click while a page is loading does nothing. A test should check that a page button completes once the page is shown, and that a second trigger during a pending load is ignored.